Two holes let a pupil get past the answer fields' rules. A tool value pasted or dropped into a field is accepted even when its text is something the keys could never have typed, such as a number followed by a stray "×", letters, or a malformed measurement. The field is then in a state that later keystrokes may not handle, and the drag payload is left behind. Such values should be refused, while a well-formed standard-form value is still taken and reacts to keys normally. Separately, a block with no answer fields, such as a hotspot picture or a plain question, must never be submitted by Enter, Space or the neutral button.

Today, pasting a tagged tool value ("QuorvantaData,…") or dropping one from a tool probably writes the value's readable text straight into the current field, trusting that the tool produced something valid. But the clipboard can hold anything with that prefix. A value like "5×", "abc" or "1x" with a ">cm" unit is not something the key handler could ever build. Once it sits in a field, the key handlers (sign toggling with '-', say) work on assumptions the text breaks and may throw. I want pasting and dropping to apply the same rule as typing: if the keys could not have produced the text, the field stays empty. The session's dragFlags should also be cleared, so a refused paste leaves no stale payload behind.

I would rather check the incoming text against what the keys could produce than add defensive handling to every key handler. That keeps one definition of a legal field value, and paste and drop both follow it. A well-formed standard form should still get through: a mantissa, "×10" and an exponent. Pressing '-' after pasting one must switch its sign the same way it does for a typed value. That last check matters most, because the validation must not be so strict that it rejects real tool output.

For the test, I loop over the three bad clipboard strings. Each time I check that the field text is "" and dragFlags is 0, and that typing '-' and then 'X' does not throw and leaves "- ". Then I type '-' again so the next round starts clean. A drop with dragFlags set to Number and dragValue "abc" must likewise leave the field empty and clear the flags. Finally, a good standard-form paste followed by '-' must show the switched-sign form.

The second problem is probably in how submission decides that a block is complete. With zero fields, "all fields filled" is vacuously true, so Enter or the neutral button could finish the question. I'll test two blocks: a hotspot picture with "@hspicture red.bmp, blue.bmp", and a plain "Which is bigger?" text block. Each test sends Enter, falls back to the neutral button when the entry does not handle the key, and then presses the neutral button again. Afterwards neutralButtonSubmits must be false, questionDone false, and waitingForAnswer still true.